The raw-value helpers for closed enumerations (rawValue, fromRawValue, allCases, RawValues) sit in the global namespace inside the widget snapshot code, even though other code such as the severity palette relies on them. They should become shared Foundation utilities under the Foundation namespace. rawValue should also report a case outside the table instead of reading past it.

At present the RawValue header under TavvoShared/Snapshot declares RawValues and the free templates at global scope. rawValue indexes texts with a plain static_cast to size_t, so a value cast from an out-of-range integer reads past the array. I am moving the header into Platform/Foundation and wrapping everything in namespace Foundation, to match hashCombine, which already lives there. A using-directive would hide the move, so every call site qualifies the names explicitly. The bounds check converts through the underlying type, so a negative value is caught before the size_t cast, and it throws std::out_of_range with the index in the message.

Every specialization now has to be written as Foundation::RawValues<...>. That covers NovikSeverity, the provider ID and the forecast state. Every use in the hash functors, the encoder and decoder, the widget view, and the tests has to be updated too, including this severity test. Its assertions stay the same: "watch" is found, "Ok" and "" are rejected, there are five cases, and they run from "unknown" to "critical". A test of the out-of-range throw would also be worth adding.